When someone types ahead at the keyboard while the program is waiting for a single key, the text can get lost or garbled. This happens with digits meant for the next number question, keys typed while the terminal switches modes, or text after the `q` that quits. A number typed ahead without pressing Enter does not show up at the next prompt and cannot be edited there. Typed-ahead input should be kept in order. Partly typed number text should appear after the prompt as if it were typed just now, and the user should be able to finish or correct it there. The page also needs to know what each read is waiting for, so it can show the right key bar.

Right now the input interface is small. `readKeyboard` takes only the output, a buffer and a capacity. `readStandardInput` takes only a buffer and a capacity. Neither one learns why the program is reading. A key read at the menu, a page-break key and a number line all look the same to the input source. So the source cannot show a fitting key bar, and it cannot tell that the program is holding an unfinished number line of typed-ahead text. That text then reaches standard input with nothing in front of it. The user never sees it after the prompt and cannot erase it with the terminal's own editing.

I'll give each key read a small record of what it is for. It holds a kind: menu key with or without b and d, any key, or number. It also holds the trimmed text of a number line the program still holds unread. Putting this in a struct passed by const reference, rather than adding loose arguments, lets the kinds grow later without touching every override. The kinds get fixed integer values because the page receives these numbers. `readStandardInput` also gains a `begun` view, only meaningful when standard input is the keyboard's terminal. The source shows it after the prompt, the typing continues from it, and the returned line starts with whatever the user leaves of it.

Each platform handles `begun` differently. On Windows I can put the text back into the console input as key events, so the console's own line editing covers it. On POSIX, TIOCSTI is gone from many kernels. So that one line has to be edited in key mode by a local line discipline, using the terminal's erase, kill and EOF characters. There is also a separate gap in the POSIX key read: keys typed while the terminal goes back to line mode need to be collected with FIONREAD and joined to the burst. For quitting, I'll add a `noteQuit(untaken)` hook with an empty default body. It reports how many bytes after the `q` were never taken, so only sources that care must override it.

Every implementer has to follow the new signatures: the terminal input on both platforms and the scripted test input. The test double should record each key wait as "kind:unread", the quit count (-1 if never told), and each begun line. Tests should pin down that a read at a page break reports AnyKey. They should check that typed-ahead digits without Enter arrive as `begun` at the next number question. And they should confirm that `q` followed by extra bytes reports the right untaken count.